The client-list decoding benchmark only measures the old pipeline: QJsonDocument parsing plus reading records from QJsonObjects. Decoding is moving to an on-demand, simdjson-based reader, so this benchmark can no longer say whether the new path is fast enough. It should measure that path on the same 100,000-client payload. It should compare the result with both the old parse-only floor and a floor that is simdjson's own bare parse of the bytes. It should also show what reading the list across worker threads gains in wall time. The old reader stays in as the reference.

Today the benchmark has three cases, all timed in CPU time of the benchmark thread. A is QJsonDocument::fromJson alone and serves as the floor. B parses and then builds clients with Client::listFromJson on the array. C is B but reads dates with QDateTime::fromString. reportRatio divides each case's per-iteration time by floorSeconds, which A records, and A is registered first so the floor exists when the others run. None of this exercises the on-demand layer the models are moving to. Campaign::fromJson already takes a JsonObjectView and reads through JsonFields and JsonRecords, and Client probably moves the same way. So B's call to Client::listFromJson on a QJsonArray is probably no longer available.

To keep B as the reference, I'll write its record reading out inside the benchmark. A local referenceTable() will be a JsonReader::Table<Client> over the same ten keys the client carries: id, name, mobile, email, city, dob, campaigns, campaign_names, created_at and updated_at. B then loops over the QJsonArray and calls read on each element's object. The list is reserved up front so B's own allocation pattern doesn't blur the comparison. This keeps the old path measurable without depending on model API that is changing.

The goal for the new path is D ≤ 0.6× A, but A is a Qt parse, and beating it says little about whether the record-building layer itself is lean. So I'm adding N, a second floor: simdjson's own iterate over the padded bytes, walked recursively. Every key is unescaped and every number is read through get_number. Anything else is taken as a raw token, and DoNotOptimize keeps each one alive. No records are built. D then goes bytes → JsonDocument → root array → JsonRecords::readArray<Client>. Its ratio against N shows how much our layer adds over the parser. reportRatio gains a second counter, ratio_to_new_floor, which is written only when newFloorSeconds is set. The bytes for N, D and E go through JsonDocument::padded, since simdjson needs padding past the end. N passes capacity() as the allocated size.

E is the parallel reader, readArrayParallel, which splits at record boundaries and hands the chunks to worker threads. Thread CPU time would hide the other threads' work, or make E look free, so E has to be timed on the wall clock. So timeIterations takes a clock function pointer that defaults to threadSeconds, and I add a steady_clock-based wallSeconds. Comparing wall time against A's CPU time would be unfair, so A2 repeats A's parse under wall time and stores floorWallSeconds. reportRatio takes an optional old-floor argument, and E passes floorWallSeconds. A2 reports no ratio itself.

Registration order matters because the floors are plain globals filled in as the cases run. A, A2 and N must come before D, E, B and C. B and C now also get ratio_to_new_floor, which is harmless. If someone filters the run so that a floor case is skipped, the counter is simply left out rather than dividing by zero, because of the > 0 guards. The header comment needs rewriting to describe all seven cases, and it should say which ones are wall time.

The benchmark does not check correctness. A separate test should pin down that the on-demand reader gives the same record or the same error as JsonReader::Table::read. That means the same JsonTypeError key, expectation and finding, and the same JsonDecodeError text. It should also check that parallel reading keeps both order and errors. The benchmark's own includes need core/json_document.h, json_reader.h and json_records.h.